There is no way to see what a screen reader sees of a form. A form author today cannot tell whether a control's name, role, access key or states will make sense when read aloud, short of running an assistive technology against a live window. The command line should print a form's accessible tree: each object's role, name, key, value, states, actions, description and pixel extents, in tab order and indented by containment. The command should take a form file, or the showcase and the library's own forms by name. `run` should accept those same names too, and its help should say that screen readers can reach the running window.

The command dispatcher has render, script, run, describe and demo. Run treats its single positional argument as a path. It rejects the argument when ReadProblem reports anything, and then goes through LoadFormFile. So there is no way to open the built-in showcase or frmAbout, frmSamples and frmStatus without a file on disk, even though the runtime can load library forms by name. Nothing in this file prints an accessibility view either. The model that would drive one lives in host/a11y_model.h, with AccessibleTree and FormatAccessibleTree.

I'll add an `a11y` subcommand that mirrors Run's argument handling: an optional --scale through the existing ScaleOption helper, exactly one positional argument, and the same "takes one"/"needs a" usage errors. It loads the form, shows it and prints FormatAccessibleTree(AccessibleTree(runtime, *form, scale)). There is no window, so it doesn't need WindowHost. It still has to show the form, because the model's showing state comes from whether the runtime considers the form shown. It also has to turn on SetFocusOnShow first, so that focus lands on the first control in tab order as it would in a real window. Otherwise the dump would never list a focused object and would differ from what a reader meets. Unhandled runtime errors go to err with the path, and both FormFileError and HostError during loading map to BadInput.

For names I'll add IsLibraryFormName. It accepts "frmShowcase" or anything StolvaneLibrary().FindForm knows, but only when no file of that name exists. A real file always wins, so a user's own file called frmAbout is not shadowed. Both Run and A11y then skip the ReadProblem rejection for library names. They load through LoadShowcase for the showcase, which isn't a library form and needs its code attached, or through runtime.LoadForm otherwise. LoadShowcase is defined further down the file, so it needs a forward declaration before the helper. I prefer sharing this helper over teaching LoadFormFile about names, because LoadFormFile's contract is a file and other callers probably rely on that.

The edge cases are these. A name that is neither a file nor a library form still gets the "cannot read" message. A path with extra arguments gets the usage error. And fs::exists is called with an error_code so that a permission problem doesn't throw; it just counts as "not there" and falls through to the library lookup.

The surrounding text needs updating too. The help text gains an entry for a11y and notes in run's entry that the form may be a library name, that screen readers find the window on the accessibility bus, and that STOLVANE_ACCESSIBILITY=0 keeps it off. The DidYouMean candidate list needs "a11y" so that typos suggest it. The dispatcher gets the new branch, inside the existing try so that stray std::exceptions are reported the usual way.

Tests should pin down a few things. `stolvane a11y frmShowcase` should succeed and print the frame first. The first push button should be marked focused. Each line should carry role, name and key as the model reports them. A form file path should work as well as a library name. Missing and extra arguments should give usage errors, and an unreadable path should give BadInput. The shape of the tree itself is better checked against the model directly, with the showcase table comparison.